A new player who starts the game has no guided way to learn the first steps. On the very first start, ask once whether they want a short guided game. The options menu should also let anyone start that introduction later.

The options menu window can start, resume, quit, save and load. Nothing in it offers a walkthrough. I want two entry points. The first is a public offerGuidance that the program calls right after showing the menu on a first start. It asks a yes/no question and records the answer under "guide/offered" in the preferences, so the question is not asked again. The second is a private startGuidance, wired to a new "Einführung" button. The button sits below the load button, at position 224 where the load button is at 200. Because of it the window grows from 265 to 289 high and the footer moves down.

A first start is decided by whether the preferences file is missing. If that folder cannot be written, the answer cannot be stored, so the program must not treat the start as a first start, or it would ask every time. startGuidance also has to release the menu's hold on a paused game.

Tests should check that the question appears only on a first start and that the answer is stored. They should also check that the button starts the introduction.